The simulated keyboard's fault injection misfires on any download after the first. The "remove device at block N" and "hang at block N" settings should count blocks from the start of each new transfer. Otherwise retry and repeat-flash scenarios cannot be tested reliably.

In handleDownload, the removeAtBlock and hangAtBlock checks compare against nextBlock_ before anything resets it. The reset of nextBlock_ and received_ for a new transfer (state_ == DFUState::Idle) only happens after those checks. So on the first block of a second transfer, nextBlock_ still holds wherever the previous transfer stopped. That stale value can fire a removal or hang too early, for example on block 0 if it happens to equal the configured block. It can also shift the trigger so the fault lands at the wrong point or never fires in that transfer.

The fix is to do the Idle reset first, before the fault checks. I am not adding a separate reset path elsewhere, such as after manifestation, because "entering a download from Idle" is exactly what defines a new transfer. The reset only runs in Idle, so the later stall for states other than Idle or DownloadIdle still works as before. A test should run two downloads in a row with removeAtBlock or hangAtBlock set, and check that the fault hits the configured block of the second transfer.